The gallery exporter's PDF pages have no paper size a user can choose. Someone who wants to print the gallery has to rescale every page by hand. The exporter should take `--paper NAME`, accepted only with the PDF format. It should put each page on a landscape sheet of that paper, inside 10 mm margins, with the page number on it. NAME can be a4, letter, any paper that libpaper knows, or system, which is the default and matches names in any case. Mistakes should get the usual one-line refusal that names the allowed values. The help should also say that an earlier export's TikZ document of other pages is removed, not only pages past the last one.

Today `parse_options` knows only the format choices handed in by its caller. `takes` limits `--format` to the exporter and `--list`, `--count`, `--value` and `--browse` to the window program. `value_wanted` builds the refusal text, and for lists it uses `either`. `either` reads `name.name`, so it only works on structs with a `name` member, such as `GroupingInfo` and `FormatChoice`. `refuse` and `refuse_value` both sit in the anonymous namespace, so nothing outside this file can use the common one-line refusal.

The paper names come from libpaper, which is outside this file's concerns. So the caller should pass them in as a vector of strings, just as it passes the formats, and the exporter can fill it from `paper_names()`. I add `paper_key` ('p') and a "paper" row to the option table. `takes` should treat it like `format_key`, so the window program refuses `--paper` through `belongs_elsewhere`. The name is checked with `strcasecmp`, which needs `<strings.h>`, because libpaper's names are case-insensitive. `options.paper` keeps the text as the user typed it.

To list the papers in a refusal, `either` has to accept plain strings too. I could write a second template, but small `name_of` overloads for `GroupingInfo`, `FormatChoice` and `std::string` keep one joining routine. `value_wanted` and `refuse_value` gain a `papers` parameter, and every call of `value_wanted` passes it along. That includes the missing-value path on ':' and the empty `--font` check.

Whether `--paper` fits the format can only be judged after the loop, because the options may come in any order. `options.format` probably already holds the default there when `--format` is not given. I collect the formats whose new `on_paper` flag is set, using `copy_if` into a vector with `back_inserter`, which needs `<iterator>`. Then I refuse with "--paper goes with --format …, not …", naming those formats through `either`. That way the message follows the format table and never a hard-coded "pdf".

`system` cannot be settled here. It means whatever PAPERSIZE or /etc/papersize holds, and that may be a name libpaper does not know. So `run_export` has to call `find_paper` and refuse on failure. For that, `refuse` moves out of the anonymous namespace and gets a declaration in the header, so both messages share the "(see --help)" form. The usage text gains the `--paper` lines. It also has to describe the wider cleanup: files of the same format from an earlier export that this one does not hold are removed. That covers pages beyond the last and a TikZ document of other pages, and still only files that bear the program's mark. Elsewhere, `FormatChoice` gains `on_paper`, `format_choices` copies it across, and `Drawing` carries the paper.

One edge case needs watching. If the caller passes an empty paper list, every `--paper` is refused and `either` gives an empty string, so the message reads oddly. The exporter should always pass the list. Tests should pin down these cases:
- `--format pdf --paper a4` and `--paper A4` are accepted.
- An unknown name is refused with the list of known names.
- `--paper` with a format that is not on paper is refused with the new wording, both with `--format` given and with the default.
- `--paper` without a value is refused.
- `--paper` given to the window program is refused as belonging to the exporter.
- `--paper system` with an unknown PAPERSIZE is refused.